When a truncated TIFF is rejected, the user only sees "'in.tif': TIFF-Daten beschaedigt oder unvollstaendig (Seite 1)". That does not say what is inconsistent. The message should say that the file contradicts its own header data, and it should pass on libtiff's own diagnostic so the user can find the broken field.

Today the reader catches the failure on the first directory and reports a generic damage message with the page number. libtiff already knows the exact problem: for this truncatedTiff fixture it complains in TIFFReadDirectory about a bogus "StripByteCounts". That text is probably lost because nothing captures libtiff's diagnostics. I prefer to capture that diagnostic and put it in the error, under a clearer German lead-in ("TIFF-Datei passt nicht zu ihren eigenen Angaben"). Inventing our own field checks would only repeat what libtiff already checks.

The test case "truncated_tiff" should expect the new wording, including the "libtiff: " prefix and the function name. I end the expectation after the quoted tag name, with no closing parenthesis. The rejected-case check probably matches a prefix or substring, so the rest of libtiff's wording can vary between versions without breaking the test. I still need to confirm how that comparison works.